Analysis results made through the main window do not always survive a save and reload, or read correctly. In a multi-stage workbook, stored analyses come back on the last stage rather than the stage they were made on. I want end-to-end coverage that drives the window through its menus and buttons and fixes what it finds. It should cover those stages, time-axis regions over a temperature hold, "撤销", analyses that fail, the glass-transition lines on the time axis, J/g on a live run using the entered sample mass, and labels near the plot edge.

Each case needs one clear expected result, because users read and save these numbers.

Today, when a workbook is loaded, `slotRecvAnalysisFileName` appends it to `Global::_curveFileDataVtr` and calls `drawCurveFileData`. By its own comment, that draws every loaded workbook again over what the plot already holds, then re-runs each workbook's stored analyses on its last stage. For a two-stage workbook, a label made on stage 1 therefore comes back on stage 2 after save and reload. Stage 2 starts at 120.1 ℃, so a value near 0.000 ℃, or the wrong sample, is probably what shows. Clearing temporary items also calls `dropLastUnconfirmedOperation`, which drops only one pending operation. That is probably why "撤销" after two applies leaves a stale one behind.

The existing analysis test drives `CentralWidget` directly. That misses the path a user takes: menu action, dragging the two lines, "应用", "确定" or "撤销", "保存数据", "清除数据", and reopening from the tree. I want these cases in the window-level test that already holds `noRecordKeepsARemovedCurve`. To keep each case short, I'll add three helpers. `openSample` copies a workbook from samples/ into the sample-data folder and opens it. `analyse` triggers an action, sets both lines, applies, and optionally presses a confirm button. `saveClearAndReload` saves into the analysis-state folder, clears, and reopens, returning the labels shown before the save. Comparing labels before and after catches any drift in stage, axis or value.

The cases I want pinned down are these:
- Stage-aware restore on two-stage.xlsx: the value label must read "99.800℃,0.139", and the peak label must not contain "0.000℃".
- A time-axis run over the 120 ℃ hold. Temperature there is constant, so a region stored in temperatures cannot tell samples apart. Each line must mark its own run time, and the peak's peak, start and end must all fall within 4.9 to 6.0 min. The saved workbook must hold four operations, the first with x1 = 5.5 and the last flagged as time-axis.
- Undo: only the operation it removes is taken back, and the stored label stays.
- A glass transition on the time axis, whose three line segments must span the expected run times.

Failures need their own table. A region beside the curve should warn with the title "warnning", draw nothing and record no operation. An onset on an all-negative signal should show "--". Start and stop points on a straight line should show "--℃". A glass transition from the first sample has no earlier data for a baseline, so it should draw only the right stub, one graph, and no label. The point is that no plausible-looking zero gets shown or saved.

For a live run, the mass must come from the experiment settings. I'll set sample weight 2 and scan rate 10, deliver them, feed `CommonData` records through `SerialPort::instance()`, and expect "490.620 J/g" on the live curve. The label-placement case uses indium.xlsx near the right edge of a 100–165 range. After an immediate replot, the label's box must lie inside the axis rect and still be wider than "终止点：158.216℃". This needs `PlotItemRegistry` and serialport headers in the test.

Outside the test, `CentralWidget` will draw only the newly added workbook and forget workbooks whose curves were all deleted. It will drop every unconfirmed operation rather than the last one, and stored analyses will run on their own stage, probably through a separate runner. The existing `TestAnalysis` case about a second load redrawing needs rewriting to expect each workbook drawn once. The samples folder has to provide two-stage.xlsx and indium.xlsx, and `QUARNEL_SOURCE_DIR` must reach the test build.